Today opening a serial line rewrites its settings and takes the terminal's exclusive flag. If the process is killed, nothing clears that flag, so every later run finds the line busy until someone resets it by hand. Opening also leaves the port in binary mode, so another program or a later session gets different settings. Make the exclusive hold end with the process however it ends, including while another program keeps the line open (as socat does). Opening should leave the settings alone. Anything changed so that RTS can be driven should be restored on close.

Right now openDevice opens the device non-blocking, reads its termios, applies makeBinary and takes the terminal's exclusive flag. makeBinary turns on raw mode, clears CRTSCTS and sets CLOCAL and CREAD. A device that is not a terminal is refused with ENOTTY at the open. The destructor lowers RTS, clears the flag with TIOCNXCL and closes. The exclusive flag belongs to the terminal, not to our descriptor. A SIGKILL skips the destructor, so the flag stays set. When another program such as socat keeps the pseudo-terminal open, the flag survives our exit and the next run gets EBUSY.

I want an advisory flock with LOCK_EX | LOCK_NB on the descriptor, because the system drops it together with the descriptor however the process dies. The catch is that a flock only binds programs that take it too. The header comment therefore has to say that another SerialLine of any process is refused with EBUSY, and no longer claim that every other open is refused. I also drop the settings rewrite at open. The only thing RTS really needs is CRTSCTS off, so setRts clears it lazily on its first call and keeps the settings as found in original_. The destructor writes original_ back. Because open no longer calls tcgetattr, a device with no terminal settings such as /dev/null now opens, and readState fails with ENOTTY. The header should say so.

The tests should pin down several things. The first is that /dev/null opens, that readState then fails with ENOTTY, and that no descriptor leaks. For a pseudo-terminal with CRTSCTS set, the settings must stay the same across the open, and a second open must get EBUSY. After the failed setRts only CRTSCTS should be cleared, and the settings found at open should come back on reset. Last, a forked child that holds the line and is then killed must release it even while a keeper descriptor stays open.